The creation part of the facade decides what a command does from bare toolbar button numbers. Manipulators are tied to 30 through 37. Selection uses 40 and 41. Creation tools are found through a private table of class names and stage codes, and several switches split curve buttons from shape buttons. Particle effects work by subtracting from 201.

Adding or renumbering a command means keeping all of these in step with the facade's command records by hand. Commands should instead state what they create, which manipulator they show, or which particle effect they add. Hosts that press the old button numbers must keep working.

Right now the creation facade reads raw indices everywhere. kManipulators pairs literal buttons 30 to 37 with an attach mode and a tool slot. OnTransformTool repeats that mapping as a switch, and 40 and 41 go to OnSelect and OnSelectByFence. OnCreateTool first sends 12, 13, 14, 17, 18 and 19 to OnCreatePolyline. It then walks kCreations and resolves a class by name at run time. OnCreatePolyline has its own switch, which also covers 16 for the fillet polyline. Toggle states are written to 38, 120, 121 and 122. OnParticlesButton works out a particle kind by subtracting kFirstParticleButton. The same meaning lives in three or four places, and none of them is the command record that the rest of the facade now uses.

The fix is to give each command a meaning that the command record binds as its argument. A creation is described by a CreationDescriptor that says which tool it uses, its class, its stages and whether it is drawn corner to corner. Create(descriptor, button) starts a shape tool, or hands curves to a StartCurve that switches on the descriptor's tool kind, not on the button. Manipulators become a Manipulator enum. UseManipulator, UseSelect and UseFence are what the records call. ParticleKind plus AddParticles replaces the subtraction.

I could have kept kCreations and only swapped its literals for named constants. That would still leave two lookups, the host table and the records, that can drift apart. So OnCreateTool and OnCreatePolyline instead find the record through FindCreationButton and use its descriptor. The button constants live in a shared button namespace, so the literals left in this file turn into names.

The host entry points still take button numbers, so old hosts keep working. OnTransformTool maps 40 and 41 first. It then searches kManipulators, skipping entry 3, the constraint kind, whose button is 0, so a button of 0 never selects it. Anything else only takes the frame choice, as before. OnCreateTool starts a tool only when the record has a script form. That leaves the fillet polyline to its own command, which matches the old code: 16 was neither in OnCreateTool's curve switch nor in kCreations. Buttons 14 and 19 both have to reach the Bezier tool, so the 14 record probably needs to carry a Bezier descriptor as an alias. A curve button with no record falls into the Shape case, creates no tool, and still shows as pressed. RestoreManipulator re-shows the current manipulator only when its kind is in range and has a button.

Some details change along the way. The manipulator commands now call OnChangeToolFrame(0) where they used to pass the button number, so I need to confirm OnChangeToolFrame ignores that value. The "cannot create" warning no longer has a class name to cut, so it reads "these objects". The Frame enum keeps the values 0, 1, 2, 200 and -1. kCameraButton and kFirstParticleButton go out of the header, so their remaining users need a look. The modelling file drops its own button-run constants in favour of the shared names.

Tests should check the following. Every old button number still reaches the same manipulator, selection mode, class, stages and corner flag. Buttons 14 and 19 both start a Bezier tool, and 18 sets the cubic spline. Button 16 through OnCreateTool does nothing. Each particle kind from 1 to 9 reaches Particles unchanged. Pressing 38 steps the pivot mode, and toggles still update buttons 120 to 122.